Two form source files each carry their own hand-written "does this font name start with X" helper (StartsWith in one, HasPrefix in the other) with the same body. The MCS font listing also uses a hand-rolled flag-and-break loop to skip the known unlisted fonts. I'd like this tidied to use standard-library facilities, with no change to which fonts show up in the combo boxes.

Right now SelectCodeSet, Command4_Click and the other form's Form_Load all do prefix checks through file-local helpers. Each helper compares the size and then a substring view. String looks like a std::u32string: it is built from and compared with u32string_view. If so, its own starts_with member does exactly the same job, and the helpers can go. I still need to check that the project builds as C++20, because starts_with depends on it. Command4_Click also sets a bool inside a range-for over kUnlistedMcsFonts and then tests it. A std::find over the array with an early continue says the same thing more directly. Comparing a u32string_view element with a String should resolve through the standard operator==. This file then needs <algorithm>.

The behaviour has to stay identical. A name shorter than the prefix must still not match, and starts_with handles that. Empty names are still skipped before the lookup. Only an exact match with one of the 14 unlisted names is excluded, so "MCS PATTERN" is skipped but "MCS PATTERN X" is still listed. A test should pin several things. Combo2 gets only the fonts matching row.prefix. Command4_Click lists other "MCS" fonts but none from kUnlistedMcsFonts, and lastListed ends up as the final listed one. Form_Load splits "K1" and "K3" fonts between Combo1 and Combo2 as before.